The desktop's media controls (MPRIS) drive the player by reaching into the main window's widgets. They click its buttons, set the pause button's glyph by image index before clicking it, and move the volume slider directly. This ties the service to how the window happens to be built. Worse, if a command arriving over the session bus raises an error, the error unwinds through Qt D-Bus instead of appearing in the error box the way it would after the same click. The bus commands should act exactly as the user's clicks do, errors included, without depending on the window's widget layout.

Today TMprisService holds a TForm1& and treats the form as its model. It connects to four form signals and to tbVolume's valueChanged. It reads the volume from the slider's value and maximum. Play either presses btStartConnect or, when paused, forces tbPause's image index to glPlay and clicks it. Pause forces glPause and clicks, and Stop clicks tbStop. Next and Previous call FForm.PlayFavourite, and Raise handles the window state, show, raise and activateWindow itself. The glyph trick exists only because the pause button toggles on what it shows rather than on what the player does. That detail of the widget leaks straight into the bus service.

The problem has two parts. First, the service knows the window's internals: widget names, image-list indices (hence the ImageList.h include) and slider ranges. Second, errors. Some of these calls, such as PlayFavourite and the slider's setValue, go straight into player code. Anything they raise is thrown from inside a D-Bus adaptor slot and unwinds through Qt D-Bus. It never reaches the error box a click would show.

I want the service to depend on a narrow player-controls interface rather than on TForm1. That interface needs verbs for Listen, Resume, Pause, Stop, PlayFavourite, SetVolume, ShowWindow and CloseWindow. It also needs queries for Volume, VolumeMaximum and FavouriteTitle, plus a signals object carrying StationStarted, StatusTextChanged, PlayerStateChanged, FavouritesChanged and a VolumeChanged that replaces the direct slider hookup. With separate Resume and Pause verbs, the service no longer has to fake the glyph. Whichever side implements the interface decides how pause and resume map onto the button.

For errors, one option is a try/catch in every adaptor method. Instead I add a small Command helper in the anonymous namespace that wraps the call in Guarded and invokes it at once. I take Guarded from the application header, and it is probably the same wrapper the window uses for its own clicks, which keeps the error box consistent. Quit, Play, Pause, Stop, the favourite walk and SetVolume all go through it. Raise only calls ShowWindow. Because Command runs synchronously, the QScopedValueRollback on FWalking in Walk still covers the PlayFavourite call.

Some edge cases need care. In SetVolume the NaN check and the clamp to 0.0–1.0 stay in place. The bar value is computed as lround(share * VolumeMaximum()) outside the guarded call, and only SetVolume runs inside it. Volume() divides by VolumeMaximum(), as it already divided by the slider's maximum. Play and Pause keep their early returns on FStatus, so Pause does nothing unless the status is Playing, and Play does nothing when it is. Walk still reads all ten titles through the interface, because the configuration file may have been edited by hand.

Other files change along with this. The header drops the TForm1 forward declaration, includes PlayerControls.h and stores TPlayerControls& FControls. Whatever builds the service must pass the controls object, and the form or an adapter has to implement the interface, including moving the window-restoring code into ShowWindow. Tests should use a fake controls object that records calls and can throw. In Paused, Play must call Resume; in Stopped it must call Listen; in Playing, Pause must call Pause. SetVolume(0.5) must pass the rounded half of the maximum, and NaN must pass nothing. A command that throws must not escape the service method. VolumeChanged and FavouritesChanged should lead to a PropertiesChanged being published.